The tone engine's tests are long and repetitive. They need a separate reference-tone helper to check whole blocks, and they spread one idea over several near-identical cases. A reader cannot easily see which hand-worked values pin the behaviour down. Rewrite them as a short set of table-driven cases that still pin down the same behaviour. That behaviour covers carrier range and fallback, which ear gets which tone, the phase carrying over between blocks and tone changes, the strict wrap past the turn, and the ±1.0 sample limits. Each value should be checkable by hand, with nothing outside the file.

Today the file covers CBeatEngine in nine separate tests. SetTone is checked with a long run of EXPECT_EQs. Block filling is checked three ways: a fresh-engine test, a swap test that looks only at frame 1, and a three-block test that compares every frame against reference::Frames from tests/engine/reference_tone.h. Then come separate tests for a tone change, for a phase on the turn, for a phase just past it, for sin of exactly ±1.0, and for zero beat. Much of this repeats itself, and the three-block test relies on a second implementation of the tone. If that implementation shares the engine's mistakes, the test proves little, and a reader cannot check it by eye.

I want every expected value to be something a person can work out from sin(phase) × 32768 truncated. The phase steps by 6.28318 × f / 44100 each frame and wraps only once it is strictly past 6.28318. I'll put that rule in a comment at the top of the file so the tables read against it. Dropping the include of reference_tone.h follows from that. Whether anything else still uses that header needs a look before it is deleted.

SetTone becomes a table of carrier, beat, kept carrier and kept lower tone. It holds the same inputs as before: 900, 999, 1000, 8800, 8801, -2200, and 2200 with a beat of 3000. I also check m_nLowFreq for the 999 and -2200 fallbacks, which the old test left out. The -2200 row keeps the signed comparison in view, and 2200/3000 keeps the negative lower tone of -800.

For filling, one loop over swap = 0 and 1 replaces the fresh-start test and the swap test. It checks frames 0 to 3 on both ears against the hand values 0, 662, 1325, 1987 at 142 Hz and 0, 700, 1400, 2099 at 150 Hz. Instead of a frame-by-frame comparison, I check where the left phase ends after a block. Over 16384 frames it should have run 16384 × f / 44100 turns, with the whole turns dropped, scaled back by 6.28318, to within 1e-9. That assumes a block is 16384 frames, which is worth confirming against kBlockFrames. The 1e-9 tolerance also has to cover the drift from tens of thousands of additions and wraps.

After the block, a SetTone(4400, 120) followed by a second fill should give frame 1 as sin(left + step) truncated. Here left is the phase carried over and step is the new left frequency, 428 Hz, or 440 Hz when swapped. That pins the continuation without the reference helper. It quietly assumes no wrap falls between frame 0 and frame 1 of the new block, which I should check holds for both swap values. The old zero-beat test, where both ears play the same, is covered in spirit by the swap loop, so I am letting it go.

The edge cases go into one table driven through the left channel. SetTone(1000, 1000) makes it play 0 Hz, so its phase stays put. The rows are: 6.28318 exactly (not wrapped, sample 0), nextafter past it (wrapped once to the tiny remainder, sample 0), π/2 (sin exactly 1.0 gives 32767, not -32768), and 3π/2 (-32768). The old test put 3π/2 on the right channel, and moving it to the left is fine because the same conversion is used. I keep the ASSERT that sin(π/2) is exactly 1.0 so the row's premise is checked first.